The decode window's tests depend on how fast the machine is. One test checks that repaints stay coalesced by comparing the repaint count with wall-clock time measured around the run. Another sleeps 5 ms at every turn so that the run spans enough repaints to be checked. On a fast, slow or busy machine these tests can fail or become meaningless, and the sleeps make them slower. The repaint spacing should be testable exactly and deterministically: a test should be able to control the time the window sees, and the real window should keep pacing by steady time as before.

Today frmDecode paces its repaints with a QElapsedTimer, mSincePaint. Paint skips work unless the window is dirty and the interval has passed. It restarts the timer when it paints. Afterwards it sets mPaintInterval to the larger of kPaintIntervalMs (50) and ten times how long the paint took. Show starts the timer when the run begins. The test can only see time from outside. RunsAWholeFileAndGivesTheMenusBack measures elapsed wall time around Show and allows elapsed/50 + 3 repaints. RepaintsOnlyTheControlsWhoseValueChanged uses a zero-interval QTimer that sleeps 5 ms on each turn while the window runs. Both results depend on the scheduler and the CPU. The sleeps also only make a run long enough on a machine where they dominate.

I want the window to read time through one seam: a Clock, a std::function returning milliseconds. It is set with SetClock, and an empty clock means std::chrono::steady_clock. Now() wraps this. Paint stores mLastPaint as a number rather than using a timer object, and compares start - mLastPaint with mPaintInterval. Show sets mLastPaint = Now() where it used to start the timer. The interval formula stays the same, but it measures the paint's cost as Now() - start, which works for a fake clock too. I prefer this to stretching real time with sleeps or to a mocked QElapsedTimer, because a plain function is trivial to fake and costs nothing in production. The header then drops QElapsedTimer and pulls in functional. The constants become int64_t to match.

In the test fixture, DriveClock(step) installs a clock returning clockNow. It also starts a zero-interval clockTurns timer that advances clockNow by step on each event turn while window.Running(). So time moves only when the run yields to the event loop, which a paint also does while the window runs. This makes the measured paint cost the steps taken during it, and the interval at least 50 ms. DriveClock stops the timer and disconnects old slots first, so that it can be called again safely. TearDown must reset the window's clock to empty, because frmDecode is a singleton and a fake clock left behind would break later tests.

The bound can then be tightened. The window checks the interval against its own clock, so a run that lasts clockNow ms gets at most one coalesced repaint per 50 ms, plus the final forced paint: clockNow/50 + 1. I print clockNow in the failure message. For the changed-values test, a step of 1000 ms per turn means every turn moves the clock past the shortest interval, which guarantees many repaints however fast the machine is. The chrono and thread includes go away from the test file.